The tests for how many ticks per quarter note a section's rhythm implies check values well under and over the MIDI limit, but not the limit itself. The largest value a MIDI file can hold, 32,767, should be accepted, and one more should be refused.

SectionTicksPerQuarterNote works out a section's resolution from its time signature and bar length, and gives nothing when the result will not fit in a MIDI file. Today the tests only go near the limit from a distance. In 1/128, a bar of 1,024 ticks would be 32,768 to the quarter and is refused, while 1,020 ticks gives 32,640. Nothing checks 32,767 itself, so an off-by-one in the comparison would not be caught. I need to read that comparison and make sure it accepts 32,767 and refuses 32,768.

To hit the boundary exactly I use a bar of 1/4, which TimeSignatureByte(1, 2) probably encodes as a numerator of 1 and a denominator of 2 to the power 2. With that signature the bar length is the quarter-note length, so no scaling can hide the edge. The test takes one bar of 32,767 ticks and expects exactly 32,767. It then expects a bar of 32,768 ticks to give no value. Together these two cases fix the inclusive upper bound.